The tempo-synced effects each carry their own copy of the same plumbing: the clock's rising-edge test with its threshold, the check that decides whether a steps value locks to the clock and how far it may go, the loop that reads key/value settings and skips stray blocks, the padded settings-line writer, and the create path that parses the descriptor, checks the rate and allocates. The chorus also holds the instrument's preset texts and default sounds, which belong to the instrument rather than the DSP module. I want the chorus to share this behaviour with the other effects and to hold no instrument data, with no change in sound or settings text.

The chorus now does all of its own bookkeeping. In chorus_process it compares each clock sample against kClockThreshold, 0.1: below it clears edge_high, above it sets edge_high and counts a pulse once. update_tempo treats steps of 0 or less as free-running, with kFreeCycle and clock_source 0. A steps value at or above kTempoDivisionCount is clamped to the last entry before tempo_division_pulses is looked up. pm_sync_chorus_create reads the descriptor, rejects a rate outside 1000 to 1.0e6 Hz through usable_rate, allocates a module with three inputs and two outputs, allocates the line, and fills in name, type_name and sample_rate. The delay, pick-up and reverberator files carry near-identical copies of usable_rate, the edge test, the steps check and the token loop that reads settings.

The cause is plain duplication, and the copies will drift. A second problem is that chorus_preset_texts and chorus_instrument_default_body put five preset blocks and two instrument bodies inside the effect. I plan to move that data to the instrument layer, where the tests can ask for the presets of "pm_sync_chorus" and for the bodies of Chorus_A and Chorus_B by name. Both declarations come out of the chorus header.

I could give each effect a small private header. But the delay uses the same edge test and the same steps rule, so one shared sync-effect header is the right home. It should hold the rising-edge test, the steps-lock test, the line writer and a create helper. The create helper takes the unit name, the line allocator and that effect's allocation message, and returns the typed module. The settings loop is already general, so it belongs with module_skip_block among the module helpers, and the pick-up and reverberator readers can use it too. The rate check probably moves into a sample-rate helper the pick-up can include.

The edge cases are where behaviour could slip. The clamp of steps to kTempoDivisionCount - 1 no longer sits in update_tempo. The shared steps test, or whatever sets steps, has to keep steps inside the division table. If it does not, tempo_division_pulses could read past its end. I still need to check that chorus_read_parameters and the event path bound steps. The edge test has to keep the old hysteresis exactly: strictly below the threshold clears, strictly above rises, and a sample exactly at 0.1 changes nothing. The create helper must keep the same error reports and the same nullptr returns. That covers a malformed descriptor, a rejected rate, a failed module allocation, and a failed line allocation, which must also free the module. It must still set type_name to "pm_sync_chorus", because the header line of the settings text depends on it. It would be a good moment to fix the "alloacate" typo in the message.

Other changes follow. The delay drops its copies of the edge test, the steps check and write_line. The pick-up and reverberator drop their reader loops. The reverberator's preset table probably moves to the instrument layer as well. The instrument side has to supply the chorus presets and defaults with the same text, so saved sounds and default instruments do not change.

For tests, the existing settings-text test should fetch the five presets from the instrument layer, still expect a count of 5, and round-trip each one. The stability test should run the presets at every rate. The instrument-defaults test should build Chorus_A and Chorus_B from the instrument bodies and still find modes 2 and 1 and coarse values 127 and 34. I would add a check that steps_param 24, and anything larger, still locks to the last division without reading out of range. A clock sitting exactly at the threshold should not count a pulse.